When the program runs with nobody watching, for example in a service session or with its output logged, warning and error prompts appear only in a dialog and are then lost. These messages should also be kept somewhere readable afterwards, so the record shows what went wrong.

Right now QtPrompter::message maps the MsgIcon to a QMessageBox icon and hands caption and text to runBox with an Ok button. Nothing else records the message. Other call sites are starting to report more failures through this prompter: a damaged database, a stored office password that can't be decrypted, unreadable settings files at startup. Those matter most exactly when no one is at the screen. The simplest lasting trace is standard error, so before showing the box I print "caption: text" to stderr with fprintf and flush at once. Flushing keeps the line even if the process dies while the modal box is up.

I limit this to MsgIcon::Warning and MsgIcon::Error. Informational messages would only add noise. Messages are assumed never to carry a secret. The new decrypt failures name what couldn't be opened and the key file path, not the value, but that assumption is worth noting in a comment. The dialog itself behaves as before. Testing stderr output from a Qt dialog is awkward, so I'd at least check by hand that one Warning and one Error line each appear once and that an information message prints nothing.